When tokentally is installed (by `make install` or the Debian package), it still keeps its data beside its own libraries. That directory belongs to the system, so an ordinary user cannot write there and commands that record or read data fail. An installed copy should keep each user's data under their own XDG data location: `$XDG_DATA_HOME/tokentally`, or `~/.local/share/tokentally`. It should create that directory privately when it is missing. A build tree should keep using its local `data` directory, and `TOKENTALLY_DATA_DIR` should still override both.

Today `data_dir()` returns `TOKENTALLY_DATA_DIR` when it is set and non-empty. Otherwise it returns `package_dir() + "/data"`, where `package_dir()` is the directory of the library that `dladdr` reports. That fits a build tree. In an installed tree, though, it points into a system directory that users cannot write. There is a second problem. Installed binaries find the libraries through `$ORIGIN/../lib/tokentally`, and the loader keeps the `..` in `dli_fname`, so the package directory comes back with a `/../` in it. I normalize it lexically, and only when that segment is present. Lexical normalization is enough because `$ORIGIN` itself holds no links.

I could decide "installed or not" by testing whether the package directory is writable, but root can write anywhere, so that would send root's data into `/usr`. Comparing against a prefix is brittle. Instead the install step and the Debian package drop a marker file into the package directory, and the build tree never has one. `installed()` checks for it once and caches the answer. The header names the marker constant, and the install rule and the packaging still need a look to make sure they ship the file.

`user_data_dir()` follows the XDG rules. A relative `XDG_DATA_HOME` is invalid, so it is skipped. An empty or unset `HOME` falls back to the password database through `getpwuid_r`. If neither gives a home, it throws with the uid in the message, since there is nowhere sensible to put the data. Creating the directory walks each path component with `mkdir` at mode 0700. `EEXIST` is fine, and any other error just stops quietly. Resolving a path should not abort a command, and the first file open there reports the real path and reason. A mutex-guarded string remembers the directory already made, so repeated `data_file` calls do not redo the `mkdir`s.

Tests should pin down several cases:
- The env override wins even in an installed tree.
- With no marker, the result is `package_dir()/data`.
- With a marker, an absolute `XDG_DATA_HOME` is used and a relative one falls through to `HOME`.
- The created directories get mode 0700.
- A `/../` library path normalizes correctly.

Because `installed()` is cached per process, the marker cases probably need separate processes. The new info commands (`--version`, `paths`) should probably show the resolved data directory, which would make it easy to check by hand.